The error-report dialog's frames are plain Qt group boxes. Their red captions come from a style sheet, and that style sheet stops the form's font from reaching the labels inside, so each label has to set its font by hand. The frames should behave like the form's other VB-style controls: a settable caption, a fore colour, and the form's font carried down to child controls.

Right now makeFrame builds a QGroupBox and turns its title red with a "QGroupBox::title" style sheet. Because of that sheet, makeLabel has to copy frame->window()->font() onto every label. Elsewhere the code reads and writes the captions through title() and setTitle(), in BuildProtocol and in the tests. I'm switching the five frame members in the header to forms::Frame, and I'm swapping the forward declaration of QGroupBox for an include of platform/forms/Frame.h. Using a real Frame control with Caption()/setCaption() and setForeColor() is closer to the form's model than keeping the group box and patching the font problem. It also lets me drop the manual font workaround in makeLabel.

Every place that uses a frame has to follow: the makeButton lambda, the loop in ArrangeFrames, BuildProtocol's uppercased captions, and the test fixtures. The stray QGroupBox includes go too. Tests should pin down the caption texts, including the empty one on framComment, and the stacked frame tops in ArrangeFrames. A new test should check that a long path in the description wraps at its '/' separators and stays inside the label.